Sorting or comparing rows on text key columns is slower than it needs to be when many values repeat, for example an ORDER BY over a column with few distinct values. Every tie still goes through full collation work. Identical text should compare as equal cheaply, and ordering results must stay exactly the same.

CompareKeyField handles nulls first, then switches on the value kind. For text it hands a.Text(field) and b.Text(field) straight to CollateCompare with the caseInsensitive flag. In an order over few distinct values, most comparisons are between byte-identical strings. Collation, and especially the case-insensitive path, probably walks and folds both strings before it can report a tie. That is wasted work when the answer is already known. Any collation must treat identical bytes as equal, so a plain byte equality check on the two string_views can return 0 first. Only unequal strings go on to CollateCompare. When the check fails it costs little, since it usually stops at the first differing byte or on a length mismatch.

I keep the shortcut inside the Text case instead of putting it in CollateCompare. That keeps the change local, and I have not checked what else calls CollateCompare. Strings that differ only in case still reach the collation, so case-insensitive ties behave as before. Empty strings are equal bytes and return 0. A test should show that identical strings return 0 under both collation modes, that case variants still compare as equal when caseInsensitive is set, and that the ordering of distinct strings does not change.